The invoice import header still uses the old names IsVinStored and getRecordFrom_jdcxs_db. They clash with the camelCase names around them and leak the old database name. Rename both so they say what they do and match the rest of the import code.

InvoiceImport has two outliers in its public interface. IsVinStored answers whether any stored payload, of any dealer, holds the VIN, and it is PascalCase. getRecordFrom_jdcxs_db names a legacy database instead of the action. It opens nothing: it reads the dealer's invoices for the date window through an already open InvoiceConnection and stores them. I'm renaming them isDeclared and importFrom, in line with the camelCase the neighbouring classes are moving to, such as open on the connection and importFile on BackupImport. Their comments already describe the behaviour, so they stay as they are. The bool* ok contract, the parameters and the return types don't change. Only the long signature collapses onto one line.

Every caller has to follow. That means the definitions, storeOne's duplicate check, the poll command in the command-line tool, and the injection and poll tests. I still need to search the project for any leftover callers of the old names, including the window's poll path. Nothing behaves differently, so the existing tests change only in the names they call. A successful build plus the synchronous command-line run storing one invoice and releasing the connection should be enough to pin the rename down.